Markup in an XML document may run up to 16 MiB before the checker refuses it. That is far more than any real tag, comment or attribute value needs, and a parser that holds such markup whole can be made to use a lot of memory. The limit should be 1 MiB instead. Markup beyond it should be refused at the line where it starts, whether or not whole texts are kept, and without first reading all of it. Text and CDATA should stay unlimited. The quick first pass must judge a document the same way whether the host delivers it in full blocks or in short pieces.

Today the markup limit is 16 MiB, and the tests pin that down twice: `MarkupMessage` quotes 16777216, and `ASSERT_EQ(limit, 16 << 20)` checks it. I want 1 MiB. The benchmark's new case, one record whose HomeCity start tag is a full markup limit long and made of distinct attribute names, shows the concern. The parser keeps those names and holds the tag whole, so the cost of one tag grows with the limit. Lowering the limit to 1 << 20 keeps that within reason. The message text then reads "markup longer than the limit of 1048576 bytes".

The quick pass never measures markup itself. It reasons from reads instead. It currently counts `markupReads`, the reads in a row that ended inside markup, and gives up at `MARKUP_BLOCKS`, which is the limit divided by `BLOCK_SIZE`. At 1 MiB that is only 16 reads, and the count is in reads, not bytes. A host that hands over 1000-byte pieces would reach 16 reads after a few kilobytes, so the pass would give up on ordinary documents. I am replacing the count with `markupBytes`: the bytes read since the read in which a tag last closed, counting that read too. The bound holds because open markup can be no longer than that. If the total plus one more read of at most `BLOCK_SIZE` could go past the limit, that is, when `markupBytes > MARKUP_LIMIT - BLOCK_SIZE`, the pass gives up. Reads of any size now count alike. The static assert becomes `MARKUP_LIMIT >= 2 * BLOCK_SIZE`, which 1 MiB satisfies.

The lexer needs the same bound at its own level. With whole texts off, it reads a token of any length through its window. For text and CDATA that stays true. For markup it must stop as soon as the length passes the limit, throw `XML_LIMIT_EXCEEDED` with `XmlLimitMarkup`, and report the line where the markup began, not where the lexer stopped. With whole texts on, the buffer must not grow much past the limit. I will hold the test to at most `2 * (limit + DEFAULT_WINDOW)`, and to at most `DEFAULT_WINDOW` without whole texts. How the lexer tracks the start line across window shifts still needs a careful look when I write it.

Several existing tests relied on tokens of a megabyte. In `LongTokensLeaveVerdictsLinesAndOffsetsUnchanged`, the attribute value spread over 1,001 lines with a last line of 1 MiB would now be refused. I am halving it to 1 << 19, with 499-character lines, so those cases still test window handling and not the limit. In `WithoutWholeTextsTheWindowDoesNotGrow`, the comment and name cases move to `limit - 8` bytes. The value over lines drops to 1,000 lines of 1000 characters, so its line-after check becomes 1001. The buffer check compares against each case's own `textLength` rather than `big`.

New cases cover both sides of the limit. Text and CDATA of a megabyte are still accepted. A comment, element name, attribute value, end tag name or value over lines of a megabyte is refused with the line it starts on. For `</` after `<a>\n`, and for an unterminated value that opens on line 2, that line is 2. An end of file inside a megabyte comment is also reported as beyond the limit, not as some other error. The lexer is also fed 4 MB of markup starting on line 2, as a comment, an attribute value and a name, with whole texts on and off. It must throw with line 2 and keep its buffer within the bound.

In the markup limit test, for one byte over the limit, I also feed the same document to `XmlQuickCheck` through a `CHUNKED_INPUT` of 1000-byte pieces. It must still decline, so the pass is byte-based in practice and not tied to `BLOCK_SIZE` reads.